The serial link layer creates and owns the transfer status window itself, so the comm code depends on widgets, and the sources mix windows, app commands and link code in the same folders. The application should own that window, and the sources should be grouped by role.

Right now the application header pulls in windows and commands from `main_window/`, `about/`, `serial_link/`, `settings_file/` and `tools/`. `SaxComm` builds its own `frmSaxComm`, which callers reach through `comm.statusWindow()`. I want `SaxComm` to stay free of UI. So the application holds a `frmSaxComm` next to `m_comm`, built from `comm.transfer()`, the same way the transfer tests now construct one. I expose it through an accessor next to `comm()` and `mainWindow()`.

Member order matters here. I declare the window right after `m_comm`, so it is built after the comm it observes and destroyed before it. The constructor initialiser, probably in the matching source file, still needs a look so that it passes `m_comm.transfer()`.

The headers move to `app/` (`settings_upload`, `shutdown`, `browser_commands`, `ping_command`, settings file commands) and `windows/` (`frm_main`, `frm_about`, `frm_sax_comm`). The build lists must follow. A test should pin that a notice from a port fault or a refused second transfer shows in the window that the application owns.